The pages that read and write single system bytes address g_sysParams by raw index, which is hard to read. They should be able to use names instead: input source, analog layout, output config, input mode, mix source, EQ-disabled and master-on. Byte 12 also has a meaningless name. It is really the device-reported EQ-disabled flag, and it should be named that way. Separately, InitDefaultParams ends with a comment promising role and group defaults but never applies them. A fresh default image therefore lacks them.

Right now the system block is a plain std::array g_sysParams of kSysParamsSize bytes. Only the output-role span, g_sysOutputRoles over bytes 16..23, has a named view. Everything else goes through SYS_* indices or bare numbers. Byte 12 is SYS_MASTER_FLAG12, which says nothing. It is actually the EQ-disabled flag the device reports, and it is cleared on a channel change. So I rename the constant to SYS_EQ_DISABLED, along with its one use in InitSystemBytes. Other users of the old name probably exist elsewhere and need checking.

For the named views I use constinit references bound to elements of g_sysParams, the same way g_sysOutputRoles is built. References to elements of a static array are constant-initialized, so there is no static-initialization-order risk for other translation units. They also cost nothing and always alias the live bytes. Accessor functions or separate globals would break the pattern the file already uses. Separate globals would also drift out of sync with the byte image sent to the device. The declarations go in the header next to the SYS_* constants, each commented with its byte number.

InitDefaultParams has a closing comment saying the role table and the related groups get their defaults last, including system bytes 16..23. Nothing calls them, so I add a call to InitRoleDefaults at that point, after everything else, and include its header. I still need to confirm that InitRoleDefaults covers speaker groups, link pairs, input groups and the clipboard in that order.

The test should pin each new reference to its exact address in g_sysParams: bytes 0, 1, 2, 3, 4, 12 and 14.